The demo-instrument fixture is moving to start the controller itself in SetUp, with a ready client, and it no longer offers a per-test start call. The parameterised device-return tests still launch the controller inside the test body, with their extra timeout sections and the stage-lost environment variable. They have to be moved onto the shared fixture so they build and run again.

Today the DeviceReturn test body sets RK200_STAGE_LOST_SECONDS when the row's lostAfter is non-empty. It then calls start("", kTimeouts), which starts the controller with the kTimeouts sections appended to the INI file and hands back a ControllerClient. The fixture is changing so that the controller starts during SetUp and the connected client lives in client_. The way to adjust the controller before it starts is the virtual prepare() hook, which runs first and can edit iniPath() or the environment. So I override prepare(). It reads the INI, appends a newline plus kTimeouts and writes it back, and it sets the environment variable from GetParam() when lostAfter is non-empty. The test then uses a reference to client_.

TearDown already unsets the variable before the base TearDown, and that still holds, so rows without lostAfter don't pick up a value left by an earlier row. Appending after a newline keeps the new sections from running into the file's last line. The test's assertions stay the same. What they need to pin down is that the controller really starts with those timeouts and the lost-stage setting in effect.